Refused table imports and check faults sometimes point at the wrong column, or at none. The bridges, HTTP/REST client and FTP client tables are now importable, and their checks speak of records by number, as in "Bridge 2" or "Rule Row 3". Such a message gets read as naming the Bridge or Rule column. Messages that name a field by its attribute name rather than its caption get no column at all. The refusal text and the highlighted fault cell should name the column the message is really about. Otherwise the user is sent to the wrong place to fix the row.

Today `columnNamedIn` takes the rendered check message without its prefix, lowercases it, and looks for each caption from `exchange::captionsOf` as a whole word, ignoring case. It keeps the longest caption it finds. `checkRefusal` uses the result to fill the column of an `exchange::Refusal`, and `faultIn` maps it back to a grid column by comparing against the trimmed captions. That works while check messages only mention columns by their visible caption, and only when they mean the column.

With the link tables joining `recordTables`, that assumption breaks in two ways. First, these checks name records with a caption word followed by a number. "Bridge 2" is a bridge record, not the Bridge column, and "Rule Row 3" is a rule record. The current matcher would take "Bridge" or "Rule" as the column. Second, some checks describe a field by its attribute name instead of its caption, and today those messages match nothing. So I'll pass the whole `ExchangeTable` rather than a caption list. For each column I'll then try both the trimmed caption and `table.layout.columns[i].attribute`, and always report the caption. This relies on `captionsOf` returning one caption per layout column in the same order. That probably holds, but I still need to check it.

Because the matched name can now differ from the caption that is returned, the "longest wins" comparison can no longer use `best.size()`. I'll keep a separate `bestLength`, the length of the name that actually matched. An attribute name that is longer than its caption then competes on its own length.

For records, I'll look at the text after a whole-word hit. If it starts with " row ", I skip the word "row" so that "Rule Row 3" is covered as well. The rest must then be a space followed by at least one digit. A hit like that names a record and is passed over, and the search continues to later occurrences. There is one exception I have to keep. "IP Address 10.1.2.3" names a column and its value, and the Profinet test already expects the IP Address column for a message like "have the same IP Address". So if the digit run is followed by a dot and another digit, I treat it as a value, not a record number. A quoted value such as `bridge "1"` does not start with a digit after the space, so it still counts as the Bridge column. That is exactly what the bridge-topics refusal should say.

I considered teaching each check to report its column explicitly instead of parsing text. That would touch every check and the `Message` type, while this heuristic is confined to one place and already serves the existing tables. `checkRefusal` and `faultIn` both just switch to passing `table`. `faultIn` still builds its own caption list for the index lookup, which is fine because the returned caption is trimmed the same way.

Tests should pin down several cases. A topic import naming a missing bridge must say line 2, column "Bridge". A message containing "Bridge 2" or "Rule Row 3" must not be attributed to that column. The Profinet IP Address refusal must keep its column. A message that uses only an attribute name must report the matching caption. The GUI rules import should show a refusal starting with line 2, column "Client", and leave the grid unchanged.